Today the telemetry decoder does far more than decode. Besides reading a frame's fields from its EXIF tags, it applies the trigger rule and writes the chart samples into the recording state. It also works with raw byte offsets and bit masks, and callers such as the event summarizer repeat those. Split the per-frame decoding from the recording bookkeeping. Give callers a single named step that loads one frame. Load results must stay the same.

Right now LoadAllFrames reads each file's tags and then calls DecodeFrameTelemetry(tags, frames[i], index, state). That call fills the FrameRecord, and it also takes the frame index and the RecordingState, probably to run the trigger rule and to store graph samples for index 1 up to kGraphSampleCount. The event summarizer and the fuzzer call it the same way. The summarizer also reads block byte 34 directly and tests 0x40 and 0x80 to get the frame-rate and quality flags. I want the decoder to become pure: fields go into the record, and a separate DecodeFrameStatus returns the status bits. The recording side of the loader then owns one LoadFrame that decodes, runs ApplyTriggerRule and calls StoreGraphSamples, in that order.

I put LoadFrame in the loader and declare it in its header, so the summarizer and the fuzzer share the exact path that LoadAllFrames uses. That avoids three copies of the sequence. The header needs the exif_reader include for ExifTags, so the .cpp no longer needs its own. Out-of-range indexes matter, such as 32767 and the 441/442 boundary the fuzzer exercises. The sample store has to ignore those as it did before. Tests should pin that loading a folder through LoadFrame gives the same trigger position, trigger flag and graph samples as before, and that the first frame's high frame rate and quality flags are unchanged.